While a PVR replay cut is being made, the PVR button does nothing, so the operator is stuck waiting for FFmpeg before getting back to live. During a cut, the button should read "Go To Live", return the window to live at once, and drop the cut's result when it arrives. Starting a new replay must also never freeze the window while an earlier cut is still finishing.

Today chooseBtnPVR treats Capturing and PvrCut alike and returns for both, and in the phase look the cut's branch enables the PVR button only in Live, with pvrGoToLive false. I want PvrCut to behave like "Go To Live": bump the clip generation with newClipGeneration so the worker's result, which carries the generation it started with, no longer applies; call enterLive; then applyPhaseLook. This matches what openVidFile does when it interrupts a cut. Capturing keeps its early return, because a capture under way still comes first. In JumpCycle::look, the cut's branch no longer sets pvrEnabled from the Live check, and pvrGoToLive becomes true when the shown phase is PvrCut, so the label matches the new action.

Going live does not stop the cut's thread; it keeps running. pvrReplay currently joins any old m_pvrThread just before starting a new one, and that join would block the GUI until FFmpeg finishes. Instead I make pvrReplay return early while m_pvrThread is still joinable. That means whatever runs when a cut completes must join the thread, or the replay would stay refused; I still need to check that path, including when the result is discarded. Tests should cover these cases. Pressing the button during a cut shows live with "PVR Replay". A late result from the abandoned generation is ignored. A second replay request while the old thread runs does nothing and does not block.